After an activity is soft-deleted, it stays in the selection. Anything that counts the selection still counts it, such as the multi-selection title, "Detect Streets & Trails (N)" and "Export Selected (N)". A deleted activity should leave the selection at once so these counts stay correct.

Today `MainWindowModel::confirmDelete` asks for confirmation and stamps `deletedAt` through `MacYearRidesView::confirmDelete`, then reloads the year summaries. It never touches `selection_`. The deleted ride's ID stays selected. The detail column falls back to the placeholder, but every count built from the selection still includes the gone ride. The model test even asserts that the selection keeps the ride. I want the model to own this. After a confirmed delete, it copies the selection, erases the ride's persistent ID, and calls `setSelectedRides` only if something was actually erased. That way the usual selection-changed path updates every dependent item, and a delete of an unselected ride triggers no needless notification. I also need to update the header comment describing `confirmDelete`.

In the model test, the selection should now be empty while the placeholder detail mode stays. A view test should delete one of three selected rides and check the selection, the "2 Activities Selected" title, the Detect button, Export Selected (2) and the sidebar's selected rows. It should then delete the rest with the Delete key. A ride deleted by another window can still linger in a selection, so exports probably need to skip it without reporting it as deleted mid-run.